A quiz can already name a class list in its settings, but opening the quiz does not read that list. The learner gets no names to choose from, and a broken or missing list goes unnoticed until someone hands in.

Opening a quiz file should also read the class list each quiz names. The path should be taken relative to the quiz's own folder. Each quiz should get the list's members, and any problems with the list should show up among the quiz file's own problems, so the file is refused just as a malformed quiz would be.

In a GIFT file where many questions share one list, that list should be read only once.

Right now `readQuizFile` reads the bytes through `readQuizBytes` and then passes the result through `withHandInResolved`. Nothing touches `settings.classList`, so a quiz that names a list keeps a bare, possibly relative file name and no members. The quiz window now asks for the learner with the class list in hand, so the members have to be filled in at read time. A relative name also has to mean the same thing no matter where the program was started, so I resolve it against the quiz folder with `QDir::cleanPath` on `absoluteFilePath`. That matches how the hand-in folder is treated.

Reading a list file raises the same questions the quiz bytes do. Does the file exist, is it a file, is it too large, can it be opened, did it read to the end, did it grow past the limit? Rather than copy those checks into the list reader, I lift them out of `readQuizBytes` into a shared bounded read. It takes the too-large message from the caller and hands back either the bytes or the problem text. `readQuizBytes` then becomes a single call. I intend the existing Bulgarian messages to keep their wording.

I do the list step as a separate pass after the hand-in pass. It keeps a hash keyed by the resolved path, so the many questions of a GIFT file share one read and one set of problems. Each problem joins `file.problems` only if it is not already there; I need to check that `Problem` compares by value. If any problems end up in the file, I clear the quizzes and names. A list that cannot be read then refuses the whole file instead of letting a half-configured quiz start. When the quiz bytes themselves fail there are no quizzes, so the pass does nothing. The cancellation check still runs after both passes.

Tests should check several things. Members should be read from a valid list. A relative list name should resolve beside the quiz. A bad list should turn into problems and leave no quizzes. Several GIFT questions naming one list should all get the same members with no duplicate problems. The too-large and unreadable messages of the quiz file itself should be unchanged. The list reader's own cases also deserve a table of accepted and refused inputs.